Every object read from JSON or YAML text gets a separately allocated list of its key names, so the document knows the source order when it writes back. For large documents this duplicates every key string. The members of a freshly read object should carry their own source order, with only explicitly set or changed orders kept as separate key lists. Round-tripping and writing order must stay exactly as they are today.

Today `propOrder` hands back a const reference to a `std::vector<std::string>` hanging off the node's `keyOrder_` pointer, or a shared static empty list. Readers call `setPropOrder` with the whole key list of every object, and `addProp`/`addProps` lazily allocate that vector. So each parsed object stores its keys twice: once in its members and once in the order list. I want `propOrder` to return a `KeyOrder` view. It is either the explicit list or the object's members walked in their recorded source order. Because of that it is returned by value, and it stays valid only until the node or its order changes, which the header comment has to say. `addProps` takes a `KeyOrder` too. The keys passed in may be the node's own view, so I copy them before touching its list. The `MemberOrder` and `SortedProperties` signatures switch over to the view as well. `SortedProperties` keeps a vector overload so that braced key lists still resolve.

In `setPropOrder` I check whether the given keys match the members' source entries exactly, with the same size and the same keys in order. If they do, I drop any stored list and mark the members as recording source order instead of keeping a copy. Clearing an order has to forget the members' recorded order as well as empty the list. Tests should check, for large and small objects from both JSON and YAML, that the view walks the members themselves while iteration stays in byte order. They should also cover that adds, replaces, removals, clear-and-refill, `addProp`, a foreign `setPropOrder`, and setting the own order again all give the same written output and recorded order as before.